The command line can print the scheme as a `<body>` tag or write it into pages, but it cannot give the same scheme as a CSS stylesheet. Anyone styling modern pages has to translate the attributes by hand. I want a `--css` command that prints the stylesheet on standard output, accepting the same scheme choices and `--lower-hex` as `--tag`. It should refuse options that make no sense for a stylesheet, such as page names or `--upper-tags`, with clear French messages.

The parsing tests turn each result into text through `Describe`. `Describe` indexes a local array of command names with `int(a.command)`. `CliCommand` is gaining `Css` right after `Tag`, so the array must gain "css" in that same slot. Otherwise every command after it would be described under the wrong name and the existing rows for export and version would break. The "aucune commande" message now lists `--css` among the choices, so the two rows that expect it (no arguments, and a bare page) change as well. The `kRows` table needs cases that pin the new behaviour. One is a valid call that combines `--css` with `--default` and `--lower-hex` and comes out as "css stored lower-hex", which shows that scheme and hex options parse the same as for `--tag`.

Two rejections matter most. The first is `--upper-tags` with `--css`, which gets its own message because a stylesheet has no tag. The second is a stray page. In `CheckCombination` I am not copying the `--tag` page check; I fold Tag and Css into one "printed" condition and build the message from the command name actually typed. The expected text for `--css a.html` therefore reads "--css n'écrit dans aucune page", and the old `--tag` wording stays the same. `--quiet` also goes through that shared condition. A row for `--css -q` would only hit the unknown-option error, so a row using `--quiet` itself could be worth adding to pin it. The output format is covered elsewhere, including the empty output for the default scheme.